Declarative shell tools substitute tool arguments into a command template, quoting each value for where it lands. Today the quoting is chosen from a single flat view of the template: it tracks only none, single and double quotes. It misreads placeholders inside `$(…)` or backquotes that sit within double quotes, inside comments, and inside here-document bodies. In those places a value can come out wrongly escaped, so the command the shell runs differs from what the template author meant. Values should reach the shell intact wherever the placeholder appears, just as the shell itself would parse that position.

Right now render_shell_template walks the template one byte at a time. It keeps one Quote state (None, Single, Double) and one escaped flag, and when match_at finds a placeholder it picks the quoting from that state. Unquoted values are wrapped in single quotes, with an extra `''` after a bare `$` so bash does not read `$'…'`. Values in single quotes get their body escaped, and values in double quotes get `"`, `\`, `$` and backquote escaped. A pending backslash is neutralised by emitting a newline first, which turns it into a line continuation.

The trouble is that the shell's quoting is not flat. In `"$(echo "{x}")"` the inner `"` opens a new double-quoted string inside the substitution. The present code sees it as closing the outer one, so it treats the placeholder as unquoted and gets it wrong. Backquotes add another layer: the shell first strips a backslash before `\`, `$` and backquote, so text placed there needs one more backslash per nesting level. A `#` at a word start begins a comment, and a stray quote inside the comment currently flips the state for the rest of the template. Here-document bodies follow their own rules: a quoted delimiter keeps the body literal, and otherwise only `\`, `$` and backquote are special. The current code treats the body like ordinary command text.

I keep a stack of frames, each with its own quote state and a count of open parentheses. `$(` pushes a Substitution frame in both the None and Double states, and the matching `)` pops it when no inner `(` is still open. A backquote pushes or pops a Backquote frame and keeps a running backquote depth. When a value is substituted, I build the piece for the innermost frame's quote state and then apply backquote_escape once per enclosing backquote. I choose a stack over a recursive parse because it fits the existing single forward loop and copies the template byte for byte. A full shell parser would be much more than this needs.

For comments, a `#` in the None state after a word break is copied through to the end of the line. Any placeholder in the comment is skipped along with it. For here-documents, I recognise `<<`, an optional `-`, blanks, and then the delimiter word; in `<<<` the last two `<` are still read as `<<`. Any quote or backslash in the word marks the body as quoted and is left out of the delimiter. Such documents queue up in pending and start at the next unquoted newline. At each line start inside a body I compare the line with the delimiter, stripping leading tabs for `<<-`. On a match I move to the next pending document or leave body mode. Inside a body, placeholders are copied as is when the body is quoted and get backslash escapes otherwise. word_start is updated through is_word_break after every plain byte outside a body that is not escaped.

There are edge cases I accept. A `)` inside a `case` pattern, or arithmetic `$((…))`, gets only simple paren counting. A delimiter written like `"EOF"x` keeps its letters without the quotes, which is what the shell compares against. An escaped byte inside a body is not tracked. The escaped-newline trick stays outside bodies only.

Tests should pin down several things: a placeholder in `"$(… "{x}" …)"`, a placeholder inside backquotes and nested backquotes with `$` and `\` in the value, a `#` comment holding an apostrophe followed by a placeholder, here-documents with quoted and unquoted delimiters including `<<-` and two stacked documents, and `<<<` not being taken as a here-document. The most robust check probably runs each rendered command through a shell and compares the echoed value with the input.